Once a scan or removal starts, there is no way to stop it from the keyboard. Escape should stop a busy run wherever the busy line is scrolled to. Keyboard handling in the modal confirmation window should also be predictable: Tab and the arrows move focus over its own buttons, and that must not make a different button get pressed.

Right now draw_main_window applies zoom, places the window and takes in dropped files, and then it draws. Nothing in it reacts to Escape while the state is busy. The busy status line is getting a stop button that calls request_stop, and that button only helps if it is on screen. So I'll check the key once per frame at the top of draw_main_window, before any drawing. I'll gate it on is_busy(app.state), call ImGui::IsKeyPressed with repeat off so holding the key fires only once, and call request_stop. Because the check doesn't depend on where the status widget is drawn, it works even when the widget is scrolled out of view. It probably needs a check that request_stop does nothing harmful when a stop has already been requested.

For the modal, I need to look at how its buttons get keyboard focus. The new dialog code already moves focus over buttons itself. If ImGui's own nav is also active in the fitted_window, it could highlight and activate a different button on Enter or Space. Adding ImGuiWindowFlags_NoNav to the modal's flags leaves only one focus model. A test should confirm two things. Escape during Scanning and during Removing requests a stop. Escape while idle does nothing.